In the criteria dialog, the note next to Close lists every profile file that failed to load with its full reason. Long reasons crowd that small space. The note should name only each file and the line where it failed, and the full reasons should stay available in the tool tip.

Right now SetProfiles sets PROFILENOTE's text to "Not loaded: " followed by the complete problems list joined with "; ". The tool tip gets the same list joined with newlines. The visible label therefore repeats everything the tool tip says, and a reason like "bad.profile: line 3: size class 'five'…" takes up the room beside Close. I keep the tool tip as it is. For the label, I cut each problem before its second colon, so "file: line N" stays and the explanation goes. If a problem has fewer than two colons, the search returns -1 and I keep it whole. That covers messages such as "the name sm-pc is taken", which the test still expects in the text.

The risk is a problem whose first colon is not the file separator. If a file name itself contains a colon, the cut lands in the wrong place. The full text is still in the tool tip, so I accept that. When there are no problems the label stays empty. The test should check that the text starts with "Not loaded: bad.profile: line 3;" so that the reason is gone from the label. It should also check that the tool tip still holds "bad.profile: line 3: size class 'five'".